From the set window, the monthly tax actions (the PIT-4 tax report and its flat-rate counterpart, both carrying the tax transfer) and the annual declarations (PIT-4R and PIT-8AR) still need to work. They should open their report window and run over the set's data. The annual forms should use the set's assignment of lists to months, so the declaration matches what the set groups together. When the user cancels or closes the window partway through, the action should simply end, with no error reaching the user.

ZainstalujRaportow fills the registry of set actions in AkcjeZestawu(). Each entry has an okno factory that builds the report window on the TZESforma and a start callback that runs it with the pay parameters. The existing entries, such as the IFT-1R one, follow that pattern and return false. The four keys AkcjaUSpodatek, AkcjaUSryczalt, AkcjaPit4R and AkcjaPit8AR have no entries yet. That is why choosing them from a set does nothing useful.

The monthly pair differ only in the window class, TzesPit4rap or TZesPit8rap. So I loop over a ryczalt flag and pick the key and class from it, rather than writing four near-identical blocks. Both classes share a base, TzesPitMies, whose START takes the parameter block. The annual pair likewise share TzesPitRoczny. Their START also needs o.ListyOkresu, the set's list-to-month assignment, which the annual forms give back when the user presses "Wykonaj". Closing the window throws EPrzerwanie. Catching it inside start keeps an ordinary cancel from surfacing as an error, and start still returns false like the other entries. The static_cast is only sound if every class really derives from the base I cast to, so I need to confirm that in their headers.

I include ZesPitMies.h, ZesPitRoczny.h and Bledy.h for the bases and the exception. A test should open a stored set, run each action, check the right window class appears, and check that closing it returns quietly. For the annual forms it should also check that the set's list assignment is what reaches the declaration, probably with a couple of Placa5000 rows to give known tax amounts.